On a machine whose system DPI is not 96, the main window's GUI font comes out at the wrong size. The window takes the stock DEFAULT_GUI_FONT as sized for 96 DPI and scales it from there. Text should match the window's actual DPI whatever the system scaling is. The tests assume 96 in the same way and need correcting too.

Today Win32MainWindow::ApplyDpi uses the stock DEFAULT_GUI_FONT as-is when the window DPI is 96. For any other DPI it builds its own font, scaling lfHeight and lfWidth by dpi/96. But the stock font is made for the system's DPI, not for 96. On a system at a DPI other than 96, that double-scales the font, and a window at 96 keeps a font that is too large. The fix is to read GetDpiForSystem() and compare and scale against that instead. When the window DPI equals the system DPI, the stock font is used directly. I also guard against a system DPI of 0, so MulDiv never gets a zero divisor; in that case the stock font is kept.

The tests in this file hard-code the same assumption. The check that window.Font() is the stock font must run when dpi equals GetDpiForSystem(), not when it is 96. The DPI-change test must expect lfHeight to be stock.lfHeight scaled by after over the system DPI. Both tests should still hold on a 96-DPI system.